Deleting a handle while other threads still use it is unsafe today. A message, signature, certificate, profile, XML context or library context deleted on one thread can be freed in the middle of a call on another thread. A caller buffer can be freed twice. A profile deleted while talInitEx is taking it can end up freed twice or never. Each of these calls on another thread should get either a working object or the code 20 (21 for a closed context), never freed memory. A ThreadSanitizer run should prove it for every handle kind.

Right now the entry points only ask whether a handle is alive. Helpers such as asMessage, asSignature, asContext, parserOf and validProfile call isLiveHandle or TalProfile::isValidHandle and then cast the pointer. That is a check followed by a use, with nothing keeping the object alive in between. If a delete on another thread lands in that gap, the caller goes on to read freed memory. The library-context path has the same shape: checkCtx runs, and only afterwards does CtxUse take the inUse marker. talDeleteProfile tests isHeldByContext and then frees, so a talInitEx that takes the profile between those two steps leaves two owners. Caller buffers come from plain malloc. A second talDeleteBuffer, or a pointer into the middle of a buffer, is probably handed to free without any check.

One obvious fix is a single lock across the whole API. I don't want that. It would serialise the existing test where eight threads verify a receipt, each on its own context, and that concurrency is the point. Instead I want each call to hold the handle it uses for the duration of the call, and a delete to wait until those holds are released. Once a delete has started, new lookups come back empty and the call answers 20. talDeleteProfile should make its "not held by a context" check and take the profile for deletion as one step. Then, of two deletes, exactly one frees it, and a talInitEx that arrives meanwhile is refused. Messages and XML contexts point at each other: a signature's source context, and a context's list of messages. Either one can go on a different thread, so those links need their own mutex. Buffers should be allocated through a tracked allocator so that talDeleteBuffer recognises the library's own buffers and frees each one only once.

The tests are what keep this honest. I'll write one helper that starts several readers calling a read function in a loop. The deleting thread waits until every reader has completed at least one read on the live handle, because a race where the delete comes first proves nothing. It then deletes, and that delete must return 0. Readers stop when they see the gone code. Any answer outside the allowed set is counted as wrong.

The edge cases follow from how each kind behaves. For a message, every getter runs against the message and its first signature, including tvXmlGetObjCount through the XML context. Under option 4 the message owns its XML context, so both go together while objects are still being counted. Profiles may only answer 0 while alive, and the proxy address they return must be intact. The XML context gets a single reader, since two concurrent tvXmlSetOption calls would race with each other whether or not a delete is happening. The library context reports 21 once it is gone. Its talSetOption 12 answers 10 while the context is alive, so I treat 10 as a live answer. Buffers get two simultaneous deletes: exactly one should free and the other should answer 20.

For a profile deleted during a talInitEx that fails (the device library is absent, so it returns 37), the outcome must be one of two. Either the opening ran and freed the profile, and the delete got 20. Or the delete won, and the opening got 20. The context must stay null, and neither thread may wait on the other for ever. A separate test has four threads setting PINs on one context at the same time. Each replacement should happen whole, under the context's lock.

Alongside this, the misuse test needs a BUFFER kind and a talDeleteBuffer row, plus a check that double, interior and foreign frees all answer 20. The whole suite should be run under scripts/tsan.sh, so the round counts need to stay modest while still giving the races room to show up.